When a file over 4 MiB is verified, it is read in 4 MiB parts. If a reading error falls where one part ends, such as a UTF-8 sequence, a literal or an escape cut by the boundary, the reported byte or cause can differ from what reading the whole text reports. The verdict should carry exactly the message the whole reader gives, so a file's verdict never depends on how it was split.

Reading in parts goes through the stream parser, whose own documentation admits that where a part boundary cuts a \u escape the error's position or cause can differ from the whole reader's. The fuzz harness skips comparing messages for the same reason. The underlying library probably reads a cut token differently. It checks a UTF-8 sequence only once it holds all of it, whatever follows the lead, and it looks some bytes ahead before deciding how to read a byte. So a boundary changes which byte it blames. Hiding this in the verifier would be the wrong fix. The stream parser itself should name the whole reader's byte and cause. It may throw a write or two after the part that holds the error, or only from finish(), once it has seen the bytes the whole reader would look at. The header comment and the fuzz check need updating to match.

In the reading test I want two cases built around the 4 MiB part size. In the first, the lead byte of a three-byte sequence is the last byte of the first part, and the byte after it breaks the sequence. In the second, the literal "tru" is cut by the boundary. For each, verify() should return kFailedPrefix plus the exact what() of json::parse on the whole text, and I assert that parse does throw.